The tow-truck bench's timings do not match what a user sees. The bench runs no event loop, so after an action closes a window, that window's controls are never deleted. They pile up across iterations, and later actions are measured against windows that still carry stale controls. The main menu is also not painted before the first action is timed. The bench should leave the application as a real event loop would after each action, so each timing covers only that action.

Today `pintar` calls `QApplication::processEvents()` and then repaints the widget, and nothing else flushes the queue. Closing a window with `Unload` or its cancel button probably schedules its controls with `deleteLater`. As I understand Qt, a plain `processEvents` call from outside any event loop does not deliver `DeferredDelete`. So the old controls survive, hidden but alive, for the whole run. The form-window test I'm adding alongside pins exactly that state: after `Unload` and `Show` in the same action, the old line edit still exists, is invisible and usable, and disappears only once deferred deletions are sent. In the bench this means each reopened `PartesGrua` or clients window carries an extra set of children, which probably skews later iterations.

I will add a small `finAccion` that processes pending events and then explicitly sends `QEvent::DeferredDelete`. `pintar` will reuse it, and I will call it after each action that closes a window: after `Command6` in the report loop, after the "Nuevo Parte" window is closed and the menu re-enabled, and after `c->Unload()`. Spinning a real `QEventLoop` would also work, but it needs an exit condition and adds noise to the timings. Asking for the deletions directly is deterministic.

I'll also paint the menu once before the script starts, so the first timed action doesn't absorb the main window's first paint. The "Nuevo Parte" comment needs rewording. The load no longer works out a number when the opener supplies one; the opener now writes it. What that action times is the window plus the first free four-digit number.